The open dialog only offers two choices, video files or audio files. A user cannot see films and songs together, and cannot pick a film whose extension is not on the list. The dialog should also offer all media together and any file at all.

FormCreate currently sets OpenDialog1->Filter to two pipe-separated pairs: "Vidéo" with kVideoPatterns and "Audio" with kAudioPatterns. The only way to reach a file that matches neither list is to type its name. I'll keep those two entries first and in the same order, so FilterIndex 1 still selects Vidéo. After them I'll add "Tous les médias", which joins the two pattern strings with a ";", and "Tous les fichiers" with the pattern "*". I'm not adding a third constant for the combined list, because joining the two existing ones keeps the lists from drifting apart.

The form tests need updating. The exact Filter string changes, and ParseFilter on it should now give four entries instead of two. The dialog test should check which sample names each GTK filter lets through. A name like clip.MKV should pass only the video, all-media and any-file filters, song.ogg only the audio, all-media and any-file filters, and notes.txt only the any-file filter. This shows that the combined entry joins the lists correctly and that "*" matches everything in the GTK dialog.